The shipped word books carry phonetics copied straight from ECDICT, and many of them are garbled. Some use letters from outside the notation, such as a Latin "c", full-width brackets or "ɵ". Some double a sound ("jj") or show "j" where a ʊ was lost ("wjdz" for woods). Some have a stress mark in the wrong place, and some give only a word's ending ("-fitʃə"). A few are plain misspellings ("splendid" written 'spendid). Learners see and hear these. Every phonetic in every book should be written correctly in the notation, and the reviewed corrections should be what every book shows.

The content tests in this file already guard the shipped books against slurs, derogatory slang, uncorrected misspellings and Cyrillic letters. Nothing but the Cyrillic check looks at the usphone and ukphone fields themselves. A garbled phonetic therefore reaches the learner untouched, and a word that the corrections table fixes can still show its old phonetic in some book. The cause sits in the source data, which the book generator under tools/wordbooks carries over as it is. The generator side and the corrections table probably get updated at the same time. The tests here have to make sure the generated output really came out clean.

I want two tests. The first reads each phonetic the way tools/wordbooks/check_phonetics.py does. Every character must belong to a fixed set: the vowels, the consonants, the length marks ː and :, the stress marks ' ˈ ˌ, and the separators , . ( ) - ; and space. Doubled sounds such as "jj", "ww", "::" or "''" count as faults. "j" must come before a vowel or a length mark. A stress mark must come before a sound, an opening bracket or a hyphen. A stress mark may not follow the consonants a word starts with, which is what "b'lʌd" does. A phonetic that starts with a hyphen, after at most one stress mark or dot, is only an ending. Brackets must balance, and there must be no space at either end. This stays a character-level check on purpose. A full parser of IPA syllables would reject forms the books rightly use, such as "'senti,mi:tə(r)" and "'kɔndʌkt, -dəkt".

Because the rules are heuristic, the test should check itself before it runs over the books. I'll feed it the real fault kinds, such as "fi'lænθrəpic", "ʌn'fɔ:tjjnətli", "wjdz", "[gi'lespi]" and "-fitʃə", and expect a problem for each. I'll also feed it good forms, including ".ɒ:ltə'geðə", "jɔ:'selvz" and "ˌʌn'siːzənəbli", and expect none. Any later change to the rules then has to keep both lists passing. Each failure over the books should name the book, the head word, the phonetic and the reason. The test also requires that at least one phonetic was read, so an empty scan can't pass.

The second test checks that every book shows the reviewed phonetics. I'd rather not copy the corrections table into C++. Instead I parse the PHONETICS dictionary from corrections.py: read from "PHONETICS = {" up to the next newline followed by "}", and match each line shaped like "word": "phone",. That parse is fragile if someone reformats the file, so I assert that "splendid" maps to "'splendid". If the parse ever breaks, that assertion fails loudly rather than letting the test pass on an empty table. For every book line whose head word is in the table, both usphone and ukphone must equal the reviewed value exactly. An empty value in the table therefore means the book must show no phonetic at all.

One edge case is coverage. Some words in the table appear only in career books, so I can't require every word in the table to turn up. I'll require that more than nine tenths of them appear, which still catches a parse that silently drops most entries. I'll need QHash for the table. Both tests skip when the books haven't been generated, like the existing ones.

Outside this file, learners who already have stored rows keep the old phonetics until the refresh rewrites them. That work happens alongside: a version-two row has to take the corrected phonetic and keep its progress and review schedule. The data version in WordRowBuilder probably has to be raised so those rows count as stale.